When the gateway service stops, it reports that it has stopped even though client connections that were already accepted can still be open, for example idle keep-alive ones. Stopping should finish by writing out any pending output and closing every connection before announcing it has stopped. Otherwise a shutdown can leave sockets open after the service says it is done.

Today GatewayService::stop() calls m_guard->close() and, if m_inFlight is zero, emits stopped() right away. If work is still running, the queued completion in handleRequest emits stopped() once m_stopping is set and m_inFlight reaches zero. Neither path touches the connections the ConnectionGuard already holds, so an idle or keep-alive socket can outlive the stopped() signal. I want one final step that both places call. It asks the guard to shut every connection and then emits stopped(), so the two paths cannot drift apart.

ConnectionGuard needs a closeAll(). It works on a copy of m_connections, because disconnectFromHost can probably trigger callbacks that change the container while the loop runs. For each connection it skips a null socket, marks the connection closing, flushes, then disconnects, so pending answers still go out. It has to be called only after in-flight work has drained, so it never cuts off a reply that is still being produced. A test should check that an open idle connection is disconnected by the time stopped() fires, on both the immediate path and the deferred one.